TCell and TRow each declare and define the same pool-only allocation operators: placement new from a TSlabPool, the matching placement delete, a deleted plain new, and a protected plain delete that terminates. The two copies can drift apart, and any further pooled class would need a third. One shared definition should serve every class whose objects live in a slab pool, with unchanged behaviour.

Right now TCell and TRow each carry four operator declarations, and their source files define them identically. Placement new throws std::bad_alloc when Size exceeds Pool.GetSlotSize() and otherwise returns Pool.Allocate(). The pool form of delete calls Pool.Free. Plain new is deleted. Plain delete is protected and calls std::terminate, because only the virtual destructor's deleting form refers to it. I want one base class, declared beside TSlabPool, that holds all four, so TCell and TRow inherit them. Making it a base class instead of a macro or a shared helper that each class calls means a lookup of operator new or delete on TCell or TRow finds the inherited members. Plain new stays ill-formed, and the protected plain delete still meets the deleting destructor's need while a stray delete expression still fails to compile.

The header that declares TCell then has to include the pool header in place of the forward declaration of TSlabPool. The pool's source needs <exception> for std::terminate. The base class has no data members, so an empty-base layout probably leaves sizeof(TCell) and sizeof(TRow) as they are, though that still needs a check against kCellSlotSize. A test should show three things. Constructing through new (Pool) still returns a pool slot. A throwing constructor gives its slot back through the pool form of delete. An oversized type still gets bad_alloc.